The options dialog has no way to choose the hour at which a reminder snoozed "until tomorrow morning" comes back. It also has no way to set quiet hours, meaning a span of hours during which notices wait. Users want to set both in the alerts page. The choices must be saved and must still be there the next time the program starts, like every other option.

Settings has no fields for the morning snooze hour or for quiet hours. frm_optiuni::load and salveaza therefore have nothing to carry for them. I add snooze_morning_hour, quiet_hours, quiet_from and quiet_to to Settings, with the hour defaults taken from setting_defaults. Each gets a SettingDef entry in kSettings so the store reads and writes it. The alerts page gets a 0–23 hour list for the morning hour, a quiet-hours checkbox, and "from" and "to" hour lists. The from and to hour lists are bound to the checkbox the same way the other popup options are bound. Quiet hours can run over midnight when from is greater than to. The dialog only stores whole hours and puts no order on them, so any check of that order belongs to the code that holds notices back. That code still needs a look.

The existing round-trip test in OptionsDialogTest is the right place to pin this down. Before saving, it should set the morning hour to 6, turn quiet hours on, and choose 23 to 8, a range that crosses midnight. On the next start it should check that the record holds all four values. The lists are found by object name, so the widgets need stable names.